PCG solver files written in the classic fixed 10-column layout fail to load when neighbouring fields fill their columns and touch. For example, "1.0000E-071.0000E-05" for HCLOSE and RCLOSE is read as one blank-separated value, and the run stops with an invalid-value error. Such files are common output from older preprocessors and are valid input. The PCG package should read both records whether the values are separated by blanks or packed into touching 10-character fields. Ordinary blank-separated files must keep working as they do today.

Right now readSolver takes the first PCG record and splits it into blank-separated tokens. It reads MXITER, ITER1, NPCOND and IHCOFADD through tokenInt on a TokenCursor. It does the same with tokenReal and tokenInt for HCLOSE, RCLOSE, RELAX, NBPOL, IPRPCG, MUTPCG and DAMPPCG on the second record. Only splitting on blanks is ever tried. When a real like 1.0000E-07 fills all ten columns and is followed straight away by 1.0000E-05, the tokenizer returns one glued token. tokenReal rejects it, and a legal fixed-format file is refused.

I want a small local helper that reads a record against a layout string of 'I' and 'R' characters into an array of doubles. It first tries the blank-separated reading. A position with no token is set to zero, and every token that is present must parse as its declared type. If any token fails, the helper reads the line again as fixed columns. Field i is the ten characters starting at column 10*i, taken with fieldText and parsed with parseFortranInt or parseFortranReal. Only then does a bad field raise failLine, and the message quotes the field text. The format is chosen per record. That lets a space-separated record 1 sit next to a packed record 2, as happens in real files. I prefer this to switching the whole package to fixed format, because free-format files would then be misread whenever a value is longer than ten characters or not aligned. Trying free format first keeps today's behaviour for every file that already loads.

Record 1 has four integers. Record 2 is laid out as three reals, three integers, then two reals. DAMPPCG is the seventh field, so settings.damp comes from index 6. The last field's meaning is unclear to me, but reading it costs nothing. NBPOL, IPRPCG and MUTPCG are still read and ignored.

Edge cases. A short line no longer fails at once, because missing trailing values become zero. A zero MXITER or ITER1 is still caught by the existing "must be at least 1" check, and a zero damp becomes 1.0 through the existing clamp. Columns past the end of a short line, or blank columns, depend on how fieldText and parseFortranReal treat empty text. I still need to confirm that they give zero and not an error. The values pass through double, so the integer casts are exact for any realistic counts.

The test should run the confined1d model with a PCG file whose record 1 is right-justified and spaced and whose record 2 has HCLOSE and RCLOSE touching. It should check that the run succeeds and that the listing reports HCLOSE 1e-07 and RCLOSE 1e-05. Since each test copies a model into its own temporary directory, I'll also make runModelCopy remember those directories and remove them at exit, so the growing set of variant tests doesn't leave clutter in the temp folder.